When the serial line fails partway through an image download, the download is reported as if every line went out and only the start message was missing. The boot loader is actually still waiting for the rest of the image, so this case needs its own outcome, message and exit code.

Right now download_image only compares the count returned by send_lines against lines.size() to decide whether to return Stopped. That happens when a stop was requested. If the send falls short for another reason, such as the line dying, the function still waits for the start message. It resets the port with InitRS232_PL(0) and InitRS232(1), and without a start message it returns Sent. Sent means every line went out, so the report is wrong. The controller is really sitting in its boot loader waiting for more lines. I will keep the result of the comparison in a flag named whole. The stop check stays as it is. A start message still wins and gives Started. Otherwise whole picks Sent, and a short send picks a new Cut outcome.

I am not adding an early return for a short send. That keeps the port reset and the start-message wait the same on every path after the stop check. I am adding the enum value with a comment, and the CLI mapping probably needs a look so Cut gets its own text and code. The test kills the simulator with SIGKILL after the boot loader prompt while a long image is going out. It expects exit code 5 and the "line failed before the whole image was sent" message naming the port and the controller's state.